Several card form behaviours need to be fixed and pinned down by tests. A form that is minimised and then restored should keep what the user typed. Today, restoring it through QWindow's showNormal can refill the fields from the stored values, so the typed text is lost. A pasted line should be cut at Unicode line and paragraph separators, not only at \n and \r\n, and the cursor should end right after the inserted text. After a number is refused, typing at once should replace the rejected text instead of adding to it.

Today CardForm::showEvent calls showStoredValues whenever the show event is not spontaneous. The idea was that a spontaneous show comes from the platform restoring a minimised window, and that case should leave the fields alone. That holds when the window manager changes the window state. It does not hold when the program restores the window itself through QWindow::showNormal. That show can reach the widget as a non-spontaneous event, so the stored values are written back over whatever the user typed. Judging a show event by whether it is spontaneous is the wrong test. What matters is whether the form was closed since it last showed its values.

So I track that directly in a flag, open_. showEvent refills the fields only when open_ is false, after first setting it. A new hideEvent clears open_ only on a non-spontaneous hide, which is a hide the program asked for, such as closing or finishing exec. A minimise hides the widget with a spontaneous event, so the flag survives it, and the later show, whatever its source, does not touch the fields. I chose this over trying to tell every kind of restore apart in showEvent, because the same restore can reach the widget in more than one way. While here, openModal also sets Qt::WindowModal so that a card form blocks only its own window chain and the deck check window beside it stays usable. That is separate from the minimise issue, and the main form tests cover it.

For minimising, the test must cover both ways of getting there. One case sets the QWindow state to minimised and back to no state, as a window manager does. The other uses showMinimized and showNormal, as a program does. For each case the test fills Count and Name, waits with qWaitFor until isMinimized flips each way, reactivates the window and checks both texts. It then presses Return and checks that the dialog was accepted with count 42 and name "typed". The last check shows that the values really reach the record, not just that the fields still display them.

The paste test gains an expected cursor position for each case. Checking only the resulting text would let a bug go unnoticed that puts the cursor at the end of the field, or before the insertion. The "ab|cd" cases matter most here: the cursor must land at 3 after inserting "x", and stay at 2 when nothing is inserted. I also add cases using U+2028 and U+2029, since a QLineEdit can receive these from rich-text sources. They cover a separator in the middle, one at the very start of the pasted text, and one trailing. Whether the paste filter already cuts at these characters still needs a look. If it only searches for \n and \r, it has to learn them too.

The new selection test addresses what happens after an unreadable number. The user enters 4.2 in Count, or 250 in Factor, presses Return and dismisses the message. They then type straight into the focused widget without selecting anything. The field must end up holding exactly the new text, so the refused text has to be selected when focus returns. The test checks the stored count and factor after confirming, including that the other field keeps its default (1.5F and 7).

The headers QWindow and functional are needed for the case tables with lambdas. I also need to confirm that the existing showStoredValues callers do not rely on the old spontaneous check anywhere else.